Two things in the plug-in can hang. Loading or listing presets reads whatever sits in the preset folder, so a FIFO, a device or a very large file named "something.xml" can stall the editor. Separately, code off the message thread that waits to hold the message thread waits forever, which deadlocks if the message thread is waiting on that same thread or the loop has stopped. Preset loading and listing should never block on what a file is, and should skip files they cannot read. The message-thread wait should be bounded and should end at once on shutdown.

Today MessageThreadHold::hold creates a juce::MessageManagerLock whenever a message manager exists and we are off its thread. That constructor blocks until the message thread yields. If the message thread is itself blocked on us, is gone, or is busy elsewhere, it never returns. I want to switch the member to a juce::MessageManager::Lock, which can probably be tried in a way that gives up, and bound the wait at maxWaitMs, 2000 ms. It should also return at once when the dispatch loop has been told to stop. Callers then proceed without the hold, so the header has to say that they stop their timers first, so nothing of theirs runs on the message thread meanwhile.

For presets, the editor's local readPresetFile calls loadFileAsData on any path, and listPresetFiles filters only by a case-insensitive ".xml" suffix. Opening a FIFO blocks, and reading a device or a huge file has no end. I am moving reading into the processor as readPresetFile, guarded by a static isReadablePresetFile check. That check accepts a regular file, or a link to one, of at most maxPresetFileBytes (1 << 20). It opens nothing, so the listing can call it too and show only what a load would accept. The read itself should probably open non-blocking and check the opened descriptor again, because the file may have been swapped for something else since it was listed. readStoredState now defers to quorvel::parseStoredXml. It also refuses a tree that would exceed the reader's bounds once a save adds its own attributes, so whatever it accepts it accepts again after saving.

Tests should cover these cases. A FIFO and a folder named "x.xml" are not listed and load as an invalid tree without hanging. A file one byte over the limit is refused. A symlink to a valid preset loads. "Kick.XML" is still listed. A state saved and read back is accepted again. On the lock side, hold from a worker returns within the bound when the message thread is blocked.